On the entry page, typing a DOK into the DOK field does nothing today. The chapter and district labels next to it stay empty, and the district label cannot be clicked. The edit page already fills in chapter and district from "DOK.ini" as the DOK is typed. The entry page should do the same while a QSO is being logged. Clicking the district on either page should open that district's web page, as clicking the DXCC entity already does something useful. Operators need this feedback at entry time, not only after the QSO is logged.

In BuildEntryMask on the entry page, textChanged is wired for CallEdit and LocatorEdit but not for DokEdit. As a result OvValueLabel and DistriktValueLabel never get updated. The eventFilter already catches clicks on DxccValueLabel and calls DxccValueLabelClick. Nothing handles DistriktValueLabel, even though it probably already passes through the same link-label handling. The edit page does the DOK lookup in eChange. There it runs EditDokLooksUp, and if that holds, EditDokLookup with the previous district text. Each time, it builds a new TMemIniFile from the DOK.ini file in the app path.

I'll add DokEditChange and mirror that logic: default EditDokLabels when the DOK does not qualify, so both labels clear. Passing the current district text keeps the same carry-over behaviour as the edit page. I don't want to reparse DOK.ini on every keystroke on two pages, so both pages should get a shared loaded instance through DokIni() from the reference DokAccess header. The edit page's eChange moves to that instance too. For the click, DistriktValueLabelClick returns early when the district is empty. It otherwise asks DokWebsite for an address and calls ShellOpen only if the address is non-empty, so an unknown district does nothing. The edit page gets the same link styling for eDistriktLabel, shares the Enter/Leave underline code, and needs its own eDistriktLabelClick, probably also through DokWebsite.

Tests should cover these cases. A qualifying DOK fills both labels the same way on both pages. A non-qualifying DOK clears them. A click with an empty district or with no website entry opens nothing. I also need to check that DokIni() returns a valid instance even when DOK.ini is missing, because both callers dereference it.